When the speexdsp benchmark result is missing, the per-size processBlock summary still prints a "0.000x speexdsp" ratio, which reads like a real (and absurd) comparison. The comparison should appear only when a speexdsp timing exists, so the report does not mislead.

The summary loop goes over block sizes 32 through 1024. For each size whose cpu time from the reporter is positive, it prints the nanoseconds per block, the nanoseconds per second of audio from perSecond(size), and a ratio against speexdsp. When speex is not positive, the ternary swaps in 0.0, so the line ends in ", 0.000x speexdsp". That looks like a measured result when it actually means no baseline. The fix is to split the printf: first the common part, then the ratio suffix only when speex > 0.0, then the newline.

I'm keeping the speex > 0.0 check, the same guard the ternary uses, so the division by speexPerSecond only happens when there is a baseline. I considered printing "n/a" in the ratio's place. I chose to leave the ratio out entirely, because a missing field is clearer and changes nothing when speex is present. The final printRatio call for 32 vs 480 stays as it is.